The sync tests are flaky and hard to read. The event tests poll with their own hand-written loops and use fixed sleeps to "let things settle". That is slow when the machine is idle and wrong when it is loaded. The check that an auto-reset event lets exactly one waiter through depends on a bare 50 ms sleep before it counts. The bad-handle test repeats the same expectation line for every call. I want these tests to wait on conditions rather than on fixed times, to use the same shared polling help as the other sync tests, and to state the handle checks compactly.

Right now `Signal::AwaitWaiters` has its own loop. It checks `WaiterCount()` every millisecond against a 5s deadline from a local `Clock` alias. The condition and mutex tests are moving to the shared `qvtest::WaitUntil` in `support/test_support.h`. So this file should include that header and reduce `AwaitWaiters` to a single `WaitUntil` on `obj()->WaiterCount() == n`. I assume its default limit is generous, like the old 5s, but that still needs a look.

The real weakness is in `AutoResetReleasesExactlyOneWaiterPerSignal`. After one signal the test sleeps 50ms and then expects `passed == 1`. On a slow runner the released thread may not have bumped `passed` yet, which gives a spurious failure. The opposite bug, a signal letting both waiters through, is only caught if it shows up within that window. I split the check into two parts. First, `WaitUntil` that `passed == 1`, which succeeds as soon as the thread is really through. Then a short `WaitUntil` with a 50ms limit that `passed > 1`, expected to return false, so the second waiter has a bounded chance to slip through wrongly. That keeps the negative check as strong as before and makes the positive check robust.

A negative check can never be proven by waiting. 50ms is a sampling window, not proof. The existing `WaiterCount() == 1` expectation afterwards still backs it up. The final `QVEventSignal` and the joins stay as they are, so the test still ends cleanly.

For `BadInputGetsAClearResult`, nine near-identical `EXPECT_EQ(..., QV_E_HANDLE)` lines become a loop over an initializer list of results. The mutex test does the same. All of these calls return `QVRESULT`, so the list type is fine. Every call is evaluated up front, which is harmless here because each one should just refuse the handle. One cost is that a failure message shows only the value, not which call failed. That is acceptable for a check that should never fire. The destroy calls keep their own lines because they expect 0, not `QV_E_HANDLE`. Nothing else in this file needs `Clock` once the loop is gone, but I should check that before relying on it.